The spooler listing test only uses queues on real printer devices, so nothing checks that a queue pointed at a file: device stays out of the printer list. Cover that case so the listing is shown to report only real printers.

Right now ListsRealQueuesWithDescriptions adds three raw queues on socket, lpd and ipp devices. It expects cups::list() to return exactly those three, as PrinterInfo entries with description, name and "System". A file:///dev/null queue is not a printer and should not be listed. I add one such queue, "Archivo", with a description, and leave the expected vector unchanged. That pins down that the listing skips it and still returns the other three in the same order.

Plain cupsd normally refuses file: device URIs. So the test daemon's cupsd.conf in the CupsDaemon helper needs FileDevice Yes, or add_raw_queue would probably fail before the listing is even checked. I still need to confirm that cups::list() filters by device URI. If it doesn't, this test should fail and expose that.